When the emulator window is resized, the picture should fill it as well as it can without distorting the 640 by 400 screen's aspect ratio. When the window is only slightly larger than a whole multiple of the screen, no more than a tenth larger, the screen should snap to that whole multiple so every dot stays sharp and equal in size. This keeps text readable and avoids uneven pixels at common window sizes.

I need a pure function in the SDL backend that, given the window's client width and height, returns the factor to draw the screen at. Keeping it free of any SDL state lets the window tests call it directly, which means including the backend header alongside the key header. The rule I have in mind takes the smaller of width over 640 and height over 400, so the aspect is kept and the screen fits in both directions. It then checks the whole number just below. If that whole factor is at least one and the fitting factor is within a tenth of it, the whole factor wins. Otherwise the fractional factor stands. I prefer a tolerance band over always flooring, because flooring would leave large borders at sizes like 1920 by 1040. I also prefer it over never flooring, because that would smear dots at sizes just past a multiple.

The tests have to pin down several points. Exact multiples come out whole. The 1.1 boundary counts as inside: 700 wide gives 1.09375, which snaps to 1, while 720 wide gives 1.125, which stays fractional. Cases limited by height and cases limited by width both need coverage. A window smaller than the screen keeps its fraction, 0.5, because there is no whole factor of at least one to snap to. I still need to check how the window code feeds this factor into the actual drawing.